The simulator can only generate toy distributions: sphere, disc, cube, grids and rings. Users want galaxies that start in equilibrium: Plummer, Hernquist and NFW spheres, and an exponential disc galaxy with a bulge and a halo. Each needs its own numbers, set both on the command line and through the Python module. Options that the chosen model ignores should be reported, not dropped silently, and a model that cannot be built should fail as bad arguments.

Today SimOptions holds the shape, star counts, dark matter choice and model settings. applySettings copies them into the CGalaxy, and then the command line and the Python binding each call newGalaxy themselves. Their only failure message is about memory. The equilibrium models need more parameters: total mass, scale radius, concentration, disc mass, scale length and height, Toomre Q with a constant-Q switch, bulge mass, radius and star count, a halo kind, halo mass, radius and star count, and a mass cutoff. I'm adding these to SimOptions as optionals, except the constant-Q switch, which is a plain bool, with the halo kind stored as an int like the other choices. I'm reusing haloMass, haloRadius and concentration for a rigid NFW or Hernquist dark-matter halo, so the two halo features don't each get their own copy of the same numbers.

With this many parameters, some will be set that don't apply, for example --toomre-q with a sphere. Ignoring them silently would mislead users, so I'm adding unusedModelOptions. It reads the settings that applySettings wrote and lists the ignored options with the shape they require. Because the CLI and Python spell options differently, it takes an OptionSpelling: option names for the CLI, keyword names for Python. Building the galaxy moves into a shared generateGalaxy that returns a status. The CLI maps bad arguments to exit 2 and memory to exit 1. Python raises ValueError or MemoryError. Tests should cover the text in both spellings, an empty result when every option is used, and both exit codes.